A quiz read from a spreadsheet's XML parts cannot be stopped while it runs. Today the XML walker gives the whole part to the stream reader in one go. The reader decodes all of it at once, so a large part costs about its own size again in memory. Oversized or overly nested markup is only caught once parsing has begun. A read that is asked to stop should stop promptly and give no quiz. Markup beyond the bounds should be refused before any of it is parsed. Memory should stay modest on large parts.

Right now the XmlWalker constructor hands the whole QByteArray to QXmlStreamReader. next() loops over readNext() until it fails or finds something of interest. A DTD fails the walk, Invalid fails it, and depth past QuizFileLimits::kMaxXmlDepth fails it. Nothing in that loop checks whether the caller wants to stop, so a long worksheet parse runs to the end. The reader also decodes everything it is given at once, which roughly doubles the cost of a big part.

My plan is to keep the bytes and feed the reader 64 KiB at a time with addData. When readNext() returns Invalid with PrematureEndOfDocumentError and bytes remain, I give the next chunk and continue. Any other Invalid, or a premature end once all bytes are given, still fails the walk. DTD stays a failure, now as its own case. At the top of each loop turn I check ReadCancellation::requested() and mark the walk failed, so callers see a damaged or empty result rather than a partial one. The constructor first runs isBoundedMarkup over the bytes and starts out failed without parsing if that check refuses them.

I prefer chunking inside the walker over a QIODevice, because the walker already owns the reader. The GIFT reader's loop needs the same cancellation check, and readQuizFile should report "Четенето на файла е спряно." when a stop was requested. A test should run each reader under a ReadCancellation::Scope with the flag set and expect no usable quiz, then read the same files normally afterwards.